The report designer's user-visible strings are Spanish literals scattered through the source. Examples are the undo-stack labels such as "Mover", "Eliminar" and "Añadir campo", the default caption "Texto" for a new text element, band titles, tool captions and format names. Nobody can review, reword or later translate these texts in one place, and the same word is duplicated across files. For example, "Texto" appears as both a tool caption and a default element text. I want every designer string to come from one central catalogue, so wording stays consistent and the designer can eventually be localised.

Today DesignerModel builds each undo command label inline with QStringLiteral. Each edit operation passes its label to apply() or changeSelection(). addElement uses "Añadir elemento", addField uses "Añadir campo", moveSelection and moveElementTo both use "Mover", and resizeSelection uses "Cambiar tamaño". The others follow the same pattern: setGeometry "Cambiar posición", deleteSelection "Eliminar", alignSelection "Alinear", setBandHeight "Alto de banda", setBandEnabled with "Añadir banda" or "Quitar banda", and the group, column and margin setters with their own labels. defaultElement also hardcodes "Texto" as the initial text of a Text element. These are the strings users see in the Edit menu's undo/redo entries and on freshly inserted elements.

The underlying problem is not a bug in behaviour but in where text lives. The same words are repeated in the designer window's tool table, in the canvas's design-time placeholders and in the band titles from ReportLayout. Each copy can drift. The clearest case is "Texto": it is the tool caption in the designer and the default content in the model, so if one changes and the other does not, the tool and what it inserts stop matching.

I am introducing a ReportTexts catalogue keyed by a ReportTextId enum, and DesignerModel will call ReportTexts::text(id) wherever it used a literal. I prefer an enum-keyed lookup over Qt's tr(). DesignerModel is not necessarily a QObject, and the tool and format tables in the designer are static arrays that currently store const char*. Storing an id there is cleaner than storing a translatable source string, because the lookup happens at use time rather than at static-initialisation time. Keeping ids also means the Text default element can reuse ReportTextId::ToolText, the very id behind the tool caption, so they can no longer diverge.

A few details need care. Both move paths must share ReportTextId::Move so their undo labels stay identical. setBandEnabled keeps its two-way choice, now picking between AddBand and RemoveBand. Nothing about when apply() is called or which early returns fire changes; only the label argument does. Some catalogue entries elsewhere carry %1 placeholders, namely the group header and footer titles and the canvas's SumOf. Those ids must keep the placeholder so the existing .arg() calls still work. The undo labels in this model take no arguments.

Other parts have to move with this. I need the new header and the catalogue implementation. The designer window's InsertTool and kFormatNames tables switch to ids, and kindName stops using fromUtf8 on a char pointer. DesignerCanvas's design texts and the "Imagen" placeholder switch to ids, and ReportLayout's bandTitle moves to the catalogue. ReportLayout no longer needs ReportSource once makeDefaultLayout moves out of it. Wherever that function lands, its callers will need a look. The build file must list the new source.

For tests, I want to pin down that the visible text is unchanged. After addField, the undo stack's top label should equal ReportTexts::text(ReportTextId::AddField) and match the previous Spanish wording. The same check applies to move, resize, delete, align and the band enable and disable cases. A newly added Text element should carry the same string as the Text tool caption. A test should also check that every ReportTextId yields a non-empty string, so a missing catalogue entry fails loudly rather than showing a blank undo entry.